SelectObject and its slow-path helper for regions, bitmaps and recording contexts each carry their own copy of the logic that swaps a handle into a device context slot. That logic releases the old object, bumps the selected count on the object already looked up, and stores the new handle. The two copies have already drifted in their comments and could drift in behaviour. I want a single shared implementation so both paths keep the same semantics. The fast path should stay as cheap as it is now.

Right now SelectObject handles pens, brushes and fonts on plain contexts through a local generic lambda. select_other, which is noinline, handles regions, bitmaps and anything on a recording context through a second lambda that is nearly identical. Each lambda reads the slot as an HGDIOBJ and returns early if it already equals the incoming handle. Otherwise it calls hold(old, -1), increments o->selected directly so the handle is not looked up again, writes the new handle back cast to the slot's type, and returns the old handle. The duplication is the only problem: any later fix to refcounting or the early return would have to be made twice.

I'll lift the body into a function template in the anonymous namespace, parameterised on the slot type H. The lambda deduced that type with std::remove_reference_t; the template gets it from H& directly. It takes the slot, the handle and the GdiObject pointer. I'm marking it always_inline because SelectObject's fast path is hot and I don't want a real call to appear there. I'm keeping a thin lambda in each caller so the existing swap(dc->s.pen) style call sites, including the ternary chain and the switch in select_other, stay untouched. Calling the template directly everywhere would also work, but it means repeating handle and o at every site.

The edge cases stay as they are. Reselecting the current handle still returns it without touching hold or the selected count. The old handle, possibly null, still goes to hold(old, -1) as before. Tests should check that reselecting the same object leaves its selected count unchanged. They should also check that swapping releases the previous object and returns it, on both the fast path and the recording/bitmap path.